Map views have no configurable source for their tiles and no place for the credit line those tiles require. The settings should let an app name its tile server URL pattern and its attribution text. When they are left empty, no tile server is used.

Today the kit settings carry a map access key under "kits.map.accessKey" but nothing about where map views draw their tiles from. MapKit is being extended so screens can ask it for map views. Those views need a tile URL template of the {z}/{x}/{y}.png kind and the attribution to show beside the tiles. I'm adding two setting keys, MapTileUrl and MapTileAttribution, as static string constants next to MapAccessKey. I'm deliberately naming them plainly, "mapTileUrl" and "mapTileAttribution", without the "kits." prefix. The MapKit comment refers to "mapTileUrl" directly, so that exact name has to match.

An empty value has to mean "no tile server". So defaults() registers both keys with empty strings rather than some sample host, and the view reports that through hasTileServer(). LocalMapKit's journal records that flag when it makes a map view. A test should pin that the defaults are empty and that an empty URL yields a map view without tiles.